When a folder is chosen in code, the folder tree often fails to show it. The folders above it stay collapsed, and because the model loads and sorts folders in the background, the rows shift so the chosen folder scrolls out of view. The tree should expand down to the chosen folder, make it current, and keep it visible until the user scrolls or clicks in the tree.

Right now setFolder looks up the index from the raw folder string, blocks the selection model's signals, sets the current index and calls scrollTo once. Nothing expands the parent folders. QFileSystemModel reads and sorts each directory asynchronously, so rows are inserted, removed or re-laid-out after that single scroll, and the current row moves away. Blocking the selection model is also heavy-handed, because it silences the view's own listeners as well as ours. I will clean the path with QDir::cleanPath, expand every ancestor, and replace the blocker with a settingFolder_ flag, held via QScopedValueRollback, that treeMoved checks. Then I scroll to the centre.

To keep the folder in view I set following_ and connect rowsInserted, rowsRemoved and layoutChanged to keepCurrentInView. That slot queues one zero-delay scroll, guarded by scrollQueued_ so it runs once the queued sorting has settled. Following stops on a scrollbar action or on any mouse press, wheel or key press caught by an event filter on the tree and its viewport. A test should check that ancestors end up expanded, that folderChanged fires only once per setFolder, and that the current row stays visible after the listing loads.